The About dialog's handler is a private function inside the main window file, so tests cannot reach it. Nothing can check that OK or Cancel closes the dialog without also bringing up the whole main window. The handler should live in its own unit that tests can include, and the Help > About menu item should behave exactly as it does now.

Right now the main window file defines aboutProc next to mainWindowProc. On WM_INITDIALOG it returns 1. On WM_COMMAND it ends the dialog with the command id, but only when the low word of wParam is IDOK or IDCANCEL. For every other message it returns 0. The IDM_ABOUT case passes this function to dialogBox along with IDD_ABOUTBOX. Because it is a free function in a file that also holds window globals and the main window procedure, a test has no clean way to call it.

I'll move the handler behind an app/AboutBox.h header under the name aboutBoxProc. The menu case will then call dialogBox with that name, and the main window file will include the header and drop its local copy. The new source file has to be added to the build, which I still need to check. A test should confirm that WM_INITDIALOG returns 1, that IDOK and IDCANCEL each end the dialog with their own id, and that any other command id returns 0 and leaves the dialog open.